The program's parts are wired together in scattered places. Every caller of the start-up sequence has to pass the store and head-office schema lists by hand, and the main window gets its child windows from a separate program-wide list. Tests and the real program can therefore disagree about which modules exist, and every new area means touching several call sites. I want each module's schemas and windows declared once and carried by the application context, so start-up and the main window read from it. The headers should also move into a clear directory layout (core, app, ui, dialogs, test fixtures).

Today the main-window test builds its window through a helper that takes a ChildFormRegistry and defaults to programWindows(). Start-up is called as runStartup(ctx, hooks, storeSchemas, headOfficeSchemas). In headOfficeUnreachable that means TestDb::storeSchemas() and an empty head-office list. Other test files pass TestDb::headOfficeSchemas() instead, so each test decides for itself which schemas exist. Nothing ties the windows the main window can open to the schemas start-up creates. A module can be half-registered, with its window known but its tables missing, or the other way round.

The fix is to let the AppContext carry one module set and have everything read from it. runStartup then needs only the context and the hooks. It sets the schemas from ctx.modules.storeSchemas() and ctx.modules.headOfficeSchemas(), and once the data modules, settings and local config are open it calls ctx.attachModules(). The main window gets a constructor that takes just the context and pulls ctx.windows(). I keep the constructor that takes an explicit registry, renamed to WindowRegistry. I could drop it and make tests register their TestChild factories on the context's module set instead. But rightsOnButtons, oneChildAtATime, modalWindowsAndTechnicianStatus and exitClosesEverything all inject TestChild windows to log what opens and closes. areasNotYetInTheProgram deliberately passes an empty registry. Keeping the explicit overload lets these tests stay focused on the window's behaviour and not on module plumbing.

In this test file the makeWindow helper and every local registry switch from ChildFormRegistry to WindowRegistry. The helper's default becomes testModules().windows(), so the test fixture's module set is the single source instead of programWindows(). headOfficeUnreachable now sets ctx.modules = testModules() before calling runStartup(ctx, {}), and builds the window with an empty WindowRegistry as before. The includes move to their new paths: core/, core/app/, core/dialogs/ and tests/fixtures/SampleStore.h. The same kind of edit applies to the database, card-value-log and login tests, and to the main window's source file.

There is one edge to check. headOfficeUnreachable used to start with no head-office schemas at all. With testModules() it probably gets whatever head-office schemas the fixture's module set declares, just as the card-value-log test already did explicitly. The test still expects StartupResult::Ready and relies on the head office being unreachable rather than absent. I need to confirm that having those schemas does not change the outcome or what the test checks about modal windows. The other edge is a context whose modules were never set. runStartup would then see empty schema lists. Every test that drives start-up must set ctx.modules first, and the real program's entry point must do the same. That entry point still needs a look.

Beyond this file, testModules() has to exist in the fixtures and return a set that carries storeSchemas(), headOfficeSchemas() and windows(). AppContext needs the modules member, windows() and attachModules(). Any remaining references to programWindows() or to the four-argument runStartup have to go, and the build's include paths have to match the new directory layout.

The tests should pin down a few things. Start-up driven only by ctx.modules reaches Ready with the store built. Cancelling the connection dialog ends start-up before any data module exists. The main window opens only the windows its registry knows, and an empty registry leaves every area unopened. The rights, one-child-at-a-time and exit behaviour should come out the same whether the registry is passed in or taken from the context.